The window listing the drawn plays shows each play as a row with its number, the numbers as drawn, and the same numbers in order. These are meant to sit in columns under a heading, but in the normal proportional font the digits and spaces are not all as wide, so the columns wander and the heading does not line up with what is under it. The list should read as a neat table whose heading stands over its columns. It should be wide enough for a full row however large the system font is. The results list in the verification window has the same ragged columns and needs the same fix.

Today FinestraGiocate::Riga pads each row with runs of spaces, the number right-aligned to width 3, then the drawn play, then its sorted form from InOrdine. The heading label uses its own run of spaces to mimic those columns. Both are drawn in the application font, and that font is proportional. Space-based alignment only holds when every character has the same width, so the rows and the heading drift apart. The minimum size of m_elenco is also hard-coded at 320 by 240, and that has no relation to how wide a row really is.

I mean to give m_elenco and the heading the system fixed-width font from QFontDatabase::systemFont. That way spacing by characters means something. I could build a real table widget with separate columns instead, but that would change the list, its object name and accessible name, and probably whatever already reads its rows as plain strings. A monospaced font keeps the one-string-per-row model. With that in place I can tighten the gaps in Riga and respace the heading to match: the rows start with three characters of number, a dot, two spaces, the play, then three spaces. The list's text sits inside a frame, so I shift the heading by the frame width plus a small margin so its first character lands over the first column. For the minimum width I measure a row built by Riga itself for number 100 with a sample six-pair play, then add the scroll bar extent and some slack. The height stays at 240. Using Riga keeps the width right if the format changes again. The verification window's m_risultati needs the same fixed font.

A test should check the exact text Riga returns for a known number and play, since that string is now tied to the heading. It should also check that the list is at least as wide as such a row.